On Linux, where recording already talks to PulseAudio through its client API, previewing a recorded file still goes through Qt Multimedia's audio output. That is a problem in two ways. If the sound server hangs, Qt Multimedia connects on the window's thread, so the whole window hangs with it. And once the server has been away for more than a few seconds, Qt Multimedia never connects again, so preview stays broken until the program restarts. Preview should survive a restarted or hung sound server the way recording does, without freezing the UI.

Today PreviewSession::launch builds the playback thread and launches it at once. On that thread, runPlayback opens the file with PlaybackDecoder and drives a QAudioSink. The sink's PulseAudio connection belongs to Qt Multimedia. That connection is shared by the whole program, is made on whichever thread first plays, and is never made again after the server was gone for a while. I can't fix that from outside Qt. So on PulseAudio builds, when PulseCaptureBackend::useClientApi() holds, I want a second kind of session that plays to the server's default sink through a PulseAudio connection of its own. That connection is made afresh on the playback thread for each preview, so only that thread ever waits on the server. The owner's destructor has to stop it at once, in whatever wait it is in. The Qt path stays for the other cases.

Both kinds share the file-opening step, so I'll factor it into openForPlayback. If a file can't be opened, that helper emits ended() with PlaybackNotStarted straight from the thread, which can happen almost immediately. Launching inside the factory races with RecorderEngine connecting ended(). So I'll split construction from start: launch becomes create, plus start(), which RecorderEngine calls only after the queued connection is made. The new createOnSoundServer can also fail when the thread's wake-up can't be made, besides an empty path.

suspendRequested and resumeRequested keep their meaning, but that thread runs no event loop. On the sound server they must drive the playback's own controls directly, so the header comment needs to say so.

Tests should check three things. The tone is actually heard on the speakers' monitor. A preview still plays after the server was restarted. A bad file reports PlaybackNotStarted through engineError.